The message download tests still install their activity monitor through the process-wide shared slot. They also build the monitor over the process-wide master store and construct the multi-message export operation without an engine. This means the tests do not exercise the operation the way the mail backup now runs it, with the monitor and store coming from the engine context the backup was given. The download tests should instead register their monitor on the fixture's engine and hand that engine to every export operation they create. That way they check the same wiring production uses and do not depend on global state.

Today the download test fixture calls TDWActivityMonitor::setShared(&m_monitor) in SetUp and clears it in TearDown. Its monitor member is built over TDWMasterStore::shared(). Every TDWMultiMessageExportOperation it makes, whether in the download helper or directly in tests like AStoppedDownloadIsNoCompleteSuccess, RangesOfSequenceNumbersAreDownloadedOnceEach and ACancelledDownloadMakesNoNewRequest, is constructed from only a username and optional ids. The mail backup operation now takes its monitor from m_engine.activityMonitor() and its store manager from m_engine.masterStore(). It also passes m_engine into the export operation it starts during listing. So the export operation's constructor is becoming engine-aware, and these tests no longer compile or reflect production unless they follow.

The cause is the move away from process-wide singletons toward a per-engine context. The fixture base, MailSyncFixture, apparently already owns an m_engine, since the backup test drops its own makeEngineContext() member in favour of it. So the straightforward fix is to use that engine everywhere. The monitor is registered with m_engine->setActivityMonitor and cleared with a null pointer in TearDown, before the base fixture tears down. The monitor is constructed over m_engine->masterStore(). Each export operation receives *m_engine as its first argument.

I considered keeping setShared alongside the engine call, as the backup test does for now. But the download tests only drive the export operation, which presumably will read the monitor from the engine it is given. Keeping the global as well would hide any remaining path that still reaches for the shared monitor. The backup test probably still needs both because some other operation it runs may not be migrated yet; that is worth a look, but it is not a reason to keep the global here.

One ordering concern is the member initializer for m_monitor using m_engine->masterStore(). That only works if m_engine is a base-class member initialized before the derived fixture's members. It probably is, because MailSyncFixture is the base. Still, I should confirm the engine exists at construction time and not only after SetUp. Clearing the monitor in TearDown before MailSyncFixture::TearDown keeps the engine from holding a dangling pointer once the fixture member goes away.

The tests themselves keep their assertions. After the switch they should still show several things. A stalled download is not reported as a full success. Sequence ranges are fetched once each, with numWaiting equal to 3 + Messages / 2 after adding three ids and half the sequences. A cancellation with MaxRequestsInFlight answers stalled makes no new request. If these pass with the monitor reachable only through the engine, that pins down that the export operation reads its monitor and store from the context it was given.